When the sandbox stores a record, it keeps prices and amounts exactly as the request spelled them. A request with "12" or "012.50" comes back in queries and Ret elements in that same spelling. QuickBooks instead writes money values back in one canonical form: at least two decimals ("12" becomes "12.00"), no extra leading zeros, and no negative zero. Clients that compare what they sent with what they read back see different results from the sandbox and from real QuickBooks. Stored prices and amounts should read back the way QuickBooks writes them.

Today `storedField` copies `node.text` unchanged for every non-complex rule. Only whitespace-only values are dropped. The verbatim copy is the cause: whatever the client typed becomes the stored and returned text. I want to change only the leaves whose rule type is `ValueType::Price` or `ValueType::Amount`. Normalising at the point of storage means every later reader sees the canonical form, and I don't have to patch each query or Ret writer separately.

I'll write a small, header-visible helper that parses a plain decimal: an optional sign, leading zeros, a whole part, and an optional fraction. The rules are:
- Extra trailing zeros are trimmed, but only down to two decimals, so a price's extra precision such as "1.2345" survives.
- The fraction is padded up to two decimals.
- A missing whole part becomes "0".
- Leading zeros are dropped.
- A minus sign is kept only when the value is not zero, so "-0.00" reads "0.00".
- An explicit plus sign goes away.

Anything that doesn't match is returned unchanged. The same goes for a lone "." or a sign with no digits. I detect that case by the trimmed text holding no '0'. Values like "00" still become "0.00". Malformed input such as "1,250.00" should already be refused by conversion checks before storage, so passing it through untouched costs nothing. Quantities and percents are left alone, because I don't know that QuickBooks pads them.

Tests should pin down:
- "12" → "12.00"
- leading zeros → "0.50"
- a negative zero losing its sign
- a price with extra trailing zeros trimmed only to its significant decimals
- an unparseable string coming back as it went in